Several test files each carry their own small helper for splitting a line into TAB-separated (or comma-separated) fields, and the copies disagree on edge cases such as a trailing separator leaving an empty last field. The search-command test should use the same single splitting behaviour as the other tests, so that the field counts it checks mean the same thing everywhere.

This test splits search output with a local SplitTabs built on std::getline, which drops a trailing empty field. Some of the other copies differ. The catalogue reader's Fields and the limits test's Fields(line, separator) both append an empty field when the line ends in the separator. The details test's Cells uses find and keeps the last piece, so an empty line gives one cell, while the getline versions give none. I am moving all of them to one shared splitter in the test support code, with a default TAB separator and an optional other one. Keeping trailing empty fields has to be its behaviour, because the limits and catalogue checks depend on empty fields for a missing limit or path width.

Here, PathOf calls the splitter on each line and stops once the count is not 4. If a path line ended in a TAB, the count would probably rise to 5 under the shared rule, so I need to check that the search output never ends a row that way. The empty-line case does not matter here, because PathOf breaks on an empty line first. The shared splitter needs its own test covering an empty field in the middle, a trailing empty field, a line with no separator, and an empty line. That last case matters because Cells and the getline copies disagree on it.